Filling a map view of tiles is slow, and it does not keep up when the view moves. When the user pans, the queued requests keep their old priorities, so tiles that are now near the middle wait behind ones that are not. Tiles that have left the view have to be dropped one at a time, and a tile being dropped can still start on a connection that another cancellation has just freed. Over HTTP/2 a host still gets one transfer at a time until a whole reply has finished. There is also no way to catch a thread that must stay responsive when it blocks on the network.

What I want:
- Queued tiles can be given new priorities.
- Several requests can be cancelled together, and none of them starts afterwards.
- HTTP/2 hosts are opened up as soon as the first response header arrives.
- Synchronous network calls are counted as waits.

The engine loop already takes new transfers, cancel ids and the stop flag from under `mutex` in one swap. It then cancels, starts what it can, reaps finished transfers, and polls. `freed` is set only when a `CURLMSG_DONE` completion arrives, and that is what lets the loop go round again to start waiting transfers. The only cancel call takes a single id. So a caller cancelling a running request and a queued one makes two calls, and the loop can run between them. The running one's slot frees, and the queued one starts on it, reaching the server even though the caller had already decided against it. The fix is a cancel overload that takes a vector and appends every id in one lock. Then they all land in the same `to_cancel` batch and are handled before anything new starts.

Reprioritising follows the same pattern. I add a `priorities` queue of (id, priority) pairs under the mutex, swap it out alongside the others, and apply each pair to matching entries in `waiting` after cancels are handled. Running transfers are deliberately left alone, because their priority no longer matters. Unknown ids simply match nothing, which is what the header comment should promise. I am fine with a linear scan of `waiting` per pair given the sizes a view produces. Because the start order is probably picked by priority at start time, updating `request.priority` in place should be enough and no re-sorting is needed. I still need to check how the loop chooses the next waiting transfer.

For HTTP/2, the header callback already recognises each new status line by its "HTTP/" prefix. I mark the transfer `multiplexed` when the line starts with "HTTP/2". After reaping, the loop walks `running` and inserts the host of any multiplexed transfer into `multiplexed_hosts`. When that insert is new, it sets `freed` so the loop continues and starts waiting transfers at once rather than sleeping in `curl_multi_poll`. I need to confirm that `multiplexed_hosts` is what lifts the per-host limit when transfers are started. The alternative is to wait for the first HTTP/2 response to complete. That costs a whole body's time before the rest of the view goes out, which is exactly the delay the benchmark over a latency relay is meant to show. Only the first sighting per host sets `freed`, so the loop does not spin.

For waits, `fetch` blocks on a future, so it should call `note_network_wait()` first; the synchronous `http_get_file` and `http_post_form` should do the same. `submit` must not call it, because the window thread uses it. The header needs `<utility>` for the pair vector.

Tests should pin down three things. First, the cancel test: a hanging request with one host connection, queued p1, p5, p3 and p7, then p1 raised to 9 and the hang cancelled together with p7. The expected order is hang:cancelled, p7:cancelled, p1, p5, p3, and the server should see exactly 4 requests, so p7 never reached it. Second, a NoNetworkWaits scope should count no breach across a dozen submits and exactly one for a synchronous fetch, with all twelve kept-alive transfers finishing ok.